When a locale's recognition model isn't installed at all, the formatting-model status still reports "missing" and tells the user to run `harkline assets.download --locale …`. That singles out formatting when the whole model is absent. Report "missing" only when the recognition model is already in place.

Today `formattingModel` checks whether the present source, or else the readable catalogue entry, names a formatting model among its components. If either does, it returns `Presence::missing` with the download hint. It never asks whether the recognition model itself is installed. So a locale that is entirely absent, where `presentSource` finds nothing and the catalogue offers something, gets a formatting-specific "missing". The locale's own status already reports the bigger gap.

I'll pull the offer test into a named `offersFormatting` and add a second condition, `isInstalled(*locale, source, offered)`, reusing the source and catalogue lookups already made. When the recognition model isn't installed, the function falls through to the default `none`. The `Presence` comments need rewording to match, and the catalogue size comment should be checked as well. Tests should pin three cases. An installed model whose catalogue offers formatting still returns `missing`. A wholly uninstalled locale returns `none`. The damaged path above is unchanged.